Function naming across the alarm, timer, event and runner code is inconsistent. Helpers such as fieldText, toUtf8 and the test helpers use lowerCamelCase, while the per-record read/write helpers, label and name accessors, the alert-window class builder and the runner's start-up utilities still use PascalCase. Callers, including the consistency test suite, mix both styles on the same line. Bring these helpers in line with the lowerCamelCase style and update every caller, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change and all existing tests must pass as before.

The consistency tests talk to the stores through a handful of small helpers. They read the whole alarm or timer file (ReadAlarmsFile, ReadTimersFile) and read or write one record (ReadAlarm, WriteAlarm). They get an alarm's label or an event's name (AlarmLabel, EventName), build a wake-up argument (AlarmArgument), and build the runner's alert window class (AlertWindowClass). All of these are PascalCase. On the same lines the tests call platform::toUtf8, alarms::fieldText and their own helpers such as wakeUpsWithArguments and alarmsOnDisk, which are lowerCamelCase. The mix comes from the helpers, not the tests, so the fix belongs at the declarations, with every call site following.

The set I am renaming is the per-record accessors and small utilities. In alarms that is readAlarmsFile, readAlarm, writeAlarm, alarmArgument, alarmLabel, setAlarmLabel and shouldAlert. In timers it is readTimersFile, readTimer and writeTimerSound, and in events it is eventName. On the runner side it covers alertWindowClass, decodeAlertState, the alarmAlert, eventAlert and timerAlert builders, withinAlertWindow, startUpTimeScale, startUpWait, ownModulePath and prepareForAlert. I am deliberately leaving the higher-level load/save layer alone for now: SaveAlarms, LoadAlarms, LoadAlarmsRetry, SaveAlarmsRetry, DefaultAlarms, StoredAlarmHandle, AdvanceAlarm, SaveTimer, and store::DefaultSettings and SaveSettings. Folding those in would make this change much larger and touch the file-format code paths. Renaming only the per-record accessors and small utilities keeps the step reviewable. The rest can follow separately, and I accept that both styles still exist until then.

This is a pure rename, so no signatures, return types or semantics change. ReadAlarm and WriteAlarm returning false for an out-of-range index (the AlarmFile test checks -1 and 20) must stay exactly so under readAlarm and writeAlarm. The runner's loadAlarm still checks the advanced alarm with shouldAlert before building the item. loadTimer still retries readTimer under the given policy and still drops a timer whose end lies outside withinAlertWindow. startUpWait still scales by startUpTimeScale, which still reads TKW_RUNNER_TIME_SCALE, and still sleeps only when the scaled value is above zero. Nothing here should read differently to the compiler apart from the identifier.

The main risk is a caller left behind. That would fail to build, which is the good case. The worse case is a name that also resolves to something else through an overload or a using-declaration, for example an unqualified AlertWindowClass inside the runner namespace or AlarmLabel in the AlarmFile tests, which call it without qualification. I need to check that no lowerCamelCase function with a matching signature already exists in those namespaces, so that a renamed call does not silently bind to a different function. Declarations in headers, definitions, runner sources and every test file (consistency, runner processes, alarm file, and probably others that touch these stores) all have to move together.

The environment variable names, named events such as store::kSnoozeActive and store::kTimersChanged, window titles and on-disk formats are strings and constants, not function names. They stay as they are, so tkwctl and the runner keep agreeing with each other and with files already on a device.

For verification, the existing suites are the right pin. A full build proves no stale caller remains. The consistency tests, runner process tests and alarm file tests should pass unchanged. They already cover record round-trips, the one-wake-up-per-enabled-alarm invariant, alert windows appearing under the expected class, and timers rewriting their record when they fire. No new assertions are needed, because the behaviour they pin is the thing that must not move.